Every parallel job the colour quantizer hands to the job list is an instance of one anonymous template that is keyed only on a lambda type. So centre updates, nearest-cluster searches and the distance pass in splitting all look the same, or carry unreadable generated names, wherever jobs are inspected, for example in a debugger, a profiler or a job-list diagnostic. Each of these three parallel phases should run as its own clearly named kind of job, so that time and activity can be traced to a phase. Results, and how the work is split, must not change.

Today `ForRanges` is a template on the body type `F`. When the work is worth spreading out, it cuts `0..count-1` with a splitter and allocates a `TRangeJob<F>` for each range. `TRangeJob` sits in an anonymous namespace, derives from `TVeQuantizationJob` and keeps a reference to the lambda. `UpdateCentres`, `FindNearest` and `Split` each pass their own lambda, so the concrete job type is a compiler-generated specialisation with no name that tells which phase it belongs to. `TVeQuantizationJob` itself only holds `Owner`, `First` and `Last`.

I want the phase to be part of the job's type. I will give `TVeQuantizationJob` an `Execute` that calls a stored body, and the body will be a `std::function<void(int, int)>` instead of a template parameter. Three small subclasses then inherit the constructor and add nothing else: one for cluster centres, one for the nearest cluster of each colour, and one for the colour-to-cluster distances in `Split`. `ForRanges` becomes a template on the job class, not on the callable, and each call site names its job class explicitly. I could instead keep `TRangeJob<F>` and pass a name string, or add a virtual name method. But that still leaves generated template types in the job list, and it spreads naming data through the constructors. Erasing the lambda behind `std::function` makes the job classes plain, non-template classes whose names say what they do. The cost is one indirect call per range, not per element, which is negligible next to the distance computations inside each range.

Lifetime is the point I need to be careful about. The job stores `const TBody&`. At each call site the `std::function` is a temporary built from the lambda when `ForRanges` is called. It lives until the end of that full expression, and `list.Run(FAbort)` completes inside `ForRanges`, so the reference stays valid for as long as any job can run. That matches the old design, where `TRangeJob` held `F&` to the caller's lambda. The jobs are created with `new` into the list, and I am relying on the list to own and free them as it did before. The lambdas still capture by reference, so `stale`, `sums`, `order` and `distance` must outlive `Run`. They are locals of the calling functions, which is the same situation as now.

The fallback path is unchanged. If `count <= 0` it returns at once. Under `SingleThread`, when `ProcessorCount() < 2`, when `count < 2`, or when `work < MinParallelWork`, the body still runs directly, and `std::function` calls it the same way. The comment on `ForRanges` says the cut never changes a result, and nothing here touches the per-element arithmetic, so results stay bit-identical.

The declaration in the class header has to change to match the new signature, with the template on `TJob` and the body taking `const std::function<void(int, int)>&`. That header, or this file, needs `<functional>`, and I should check whether it is already included. The definition stays in the source file, which works because every instantiation happens here. Moving the job hierarchy out of the anonymous namespace gives these class names external linkage, so I should quickly make sure nothing elsewhere already uses them.

For tests, the main property is that quantizing the same input gives the same palette with `SingleThread` on and off, using inputs big enough to pass `MinParallelWork` in all three phases. An abort raised during a parallel phase should still stop cleanly through `FAbort`. If any tool reports job types, a check that the three names appear would pin down the reason for this change.